The PNG fuzz target almost never gets past the chunk checksum checks. Mutated inputs nearly always break a chunk's checksum, so the decoder refuses them early. The code behind those checks gets little exercise: inflating, unfiltering, and comparing memory loads with file loads. The wanted outcome is that each input is also tried with every chunk checksum corrected. This lets the fuzzer reach the decoding itself, while still checking that memory and file loads agree and that a decoded picture survives a write-and-read round trip.

Right now LLVMFuzzerTestOneInput skips anything that is not PNG data or would be slow to decode. It loads the bytes through LoadFile and through DecodePng in memory. A kiv::Exception from the memory decode fails the run only if the file path succeeded. If the two images differ, that fails too. Last, it encodes the image with EncodePng and checks that decoding it again gives the same picture. All of this is good, but a mutated byte inside a chunk almost always breaks that chunk's checksum. The decoder probably checks it first, so most inputs end there.

I am moving the body after the gates into a Check function in the anonymous namespace. Its early return after the caught exception becomes a plain return. The entry point runs the gates once and calls Check on the raw bytes. It then calls Check again on a copy repaired by kivtest::WithPngChecksums from support/PngChunks.h, which the unit tests now use to build their hostile files. I keep the raw pass so that checksum refusal and agreement between file and memory stay covered. I include vector because the fixed copy is a std::vector. One alternative is a custom mutator that keeps checksums valid. Fixing checksums inside the target is simpler and works with any corpus.

The IsPngData and SlowToDecode gates run only on the original bytes. The repaired copy differs only in its checksum fields, so it should probably pass the same gates. I should confirm that WithPngChecksums does not grow the data or change anything SlowToDecode inspects. I also need to check how it handles a truncated last chunk or lengths that run past the end. It must not read out of bounds, and it should leave such bytes as they are.